Several places that stop to tell the user something, such as a file problem, a failed memory allocation for a loaded file, or a command running out of memory, each write their text piece by piece and then wait for a key in their own way. The wording of the "hit any key" prompt drifts between them, and the wait behaviour is not uniform. These messages should come from one consistent way of telling the user and waiting, so prompts read the same and are maintained in one place.

In this file, `show_file_message` takes the screen, writes two newlines, the name, the problem and "Hit any key to continue..", then calls `wait_key`. `show_sizes_unavailable` writes the allocation failure line with the file name, a "File is not loaded." line and the same prompt, then waits. Elsewhere the out-of-memory report and the circular-macro refusal repeat this pattern. The macro one reads a whole key and flushes the keyboard afterwards. I want a single helper that takes a list of text pieces, writes them, and waits. The macro case needs an option to discard keys typed ahead. A shared prompt constant keeps the "Hit any key" wording identical. Composing a std::string at each call would avoid the helper, but it copies string_views for nothing and leaves the waiting scattered.

The output here should be byte-for-byte the same apart from the prompt constant, so the constant must hold "Hit any key to continue.." exactly. `show_sizes_unavailable` still uses `s` for the column check and the trailing newline, so the console include stays. Only the keyboard helpers include goes. A test should capture the screen output of both messages and confirm that exactly one key is consumed.